Saving a picture today writes straight onto the output name: an existing file is silently overwritten, and a failed write can leave a half-written file in its place. Picture-producing commands should refuse to replace an existing file unless --force is given, and should leave the target untouched when writing fails.

Right now SavePicture takes only the picture and a path and hands that path directly to the image's Save call. An existing file is clobbered with no warning. If Save fails partway, whatever partial output it wrote is left under the user's chosen name. The PDF commands already refuse to overwrite without --force, but they do it by unlinking the target up front, so a failure after that loses the old file too. I want one rule for every output. The header will say that SavePicture gives the file its real name only when it is complete, and replaces an existing file only when the new replace argument is true. I'm making replace an explicit parameter with no default so that every caller has to decide.

The write goes through a PendingOutput: save to its Path(), then Commit(). A RunError thrown before Commit leaves the target as it was. The callers also change: TransformPicture and MakeSample read --force and pass it through. I'll still look over the other callers of SavePicture. Tests should cover four cases: an existing target without --force is refused and stays byte-identical; with --force it is replaced; a failing save, such as an unsupported extension, leaves no file and no leftover temporary; and output equal to input is refused.